The source doesn't follow one formatting style. A few lines in the PKAV loader run past the column limit the rest of the code keeps to. Other files have the same problem, along with inconsistent brace and access-specifier layout. Bring everything into line with the project's formatting so future diffs stay clean and readable. Behaviour must not change.

In LoadPKAV, the assignment that fills FileInfo->Size puts the clamp of file.Size() to INT32_MAX on one line, and that line goes past the column limit the rest of the file respects. The neighbouring files drift in similar ways. Some one-line function bodies sit on a single line and others are expanded. Access specifiers are indented differently. Trailing comments are aligned inconsistently. A few other lines also run long. The cause is probably that nobody applied the formatter uniformly, not a design choice.

I only want to reflow the code. I'll break after the equals sign and keep the expression exactly as it is: the same std::min<std::int64_t> on the 64-bit size against INT32_MAX, then the narrowing to std::int32_t. The related files get matching whitespace-only edits. Because nothing semantic changes, there's nothing new to test. The existing tests should pass unchanged, and FileInfo->Size should still come out clamped to INT32_MAX for very large files.